Code that binds textures has to index the shared texture array with bare numbers such as texture[3]. Only a header comment says which image sits in which slot, so these calls are hard to read and easy to get wrong. Each slot should be reachable by a name that says which image it holds.

Today the header declares `extern unsigned int texture[10]`. Its meaning lives only in a comment that maps slot numbers to file names, such as 5 City2.bmp and 9 Sun.bmp. The terrain code now being written will bind these textures, and writing `texture[0]` or `texture[2]` there repeats a mapping the reader has to look up. I want named constants next to the array: terrain, sky, grass1, water, city1, city2, explo, grass2, plane, sun. Each gets its explicit index, 0 through 9, in the same order as the comment. A plain unscoped enum fits better than an enum class here. Its values convert to int, so `texture[TEXTURE_WATER]` works with no cast, and the array and load_textures stay unchanged.

The main risk is a mismatch between an enumerator's value and the file that load_textures actually puts in that slot. The comment says what the slots should hold, but I still need to check the loading order in the source file. Existing call sites that use literal indices can probably move to the names over time. A test could bind each named slot after loading and confirm that TEXTURE_SUN is index 9 and TEXTURE_TERRAIN is 0.